Modal pickers and dialogs call exec() directly, or go through per-window runModal hooks that each window sets up itself. Tests cannot intercept these dialogs without real event loops. All modal dialogs should run through one shared, replaceable runner, so tests can script their results.

Today, inside TFormxzfwcs, the pickService and pickPackage lambdas build a TFormcsfwmx or TFormxztc picker and call exec() on it directly. pickService ignores the result and checks hasService(). pickPackage requires QDialog::Accepted and hasPackage(). Some other windows wrap the same call in a runModal std::function member, and they forward that member through by hand. SmsSender even takes it as a constructor argument. That plumbing is scattered, and here it is missing altogether, so a test has no seam short of replacing the whole lambda.

I'll route both pickers through services_.dialogs.run(picker) and include platform/dialog_runner.h. The runner lives on Services, which every window already holds, so no forwarding is needed. The return-value logic must stay exactly as it is: pickService still ignores the code, and pickPackage still needs Accepted plus hasPackage(). The lambdas themselves stay, because they are the window-level test hook. The other windows drop their runModal hooks in the same way. Tests should pin down that a scripted runner reply of Rejected yields std::nullopt from pickPackage, and that Accepted yields the package name.